The HTTP session test keeps a fixture class that only one test uses. Its helper for fetching a URL and its state (the loopback server, the session and the body buffer) live as class members, away from the cases that use them. The test therefore reads as two pieces, and the fixture suggests sharing that nothing else needs. I want this test to hold its own setup inside its body, so it can be read from top to bottom. Every outcome it checks today, and every expectation, must stay exactly as it is.

Today `HttpSessionTest` is a `testing::Test` subclass. It owns a `LoopbackHttpServer server_`, an `HttpSession session_` built with 5000 ms for each of its four time-outs, and a `body_` vector. It also has a protected `Get` helper. That helper fills the body with three placeholder bytes and calls `session_.Get` with a progress callback. On failure it returns `Error(session_)`. On success it returns "ok", then the body, shown as "pattern <size>" when it is a long `PatternBody`, then the last progress report. `TEST_F(HttpSessionTest, Outcomes)` is the only consumer. It uses the members throughout: the refusal and TLS cases, the check that a failure keeps no more body than allowed, the follow-up `/new` fetch after every case, the header checks on recorded requests, and the HEAD section at the end.

Nothing here needs a fixture. No second test shares the state, and the per-test construction gtest gives a fixture is exactly what locals in a test body give. So I'll make it a plain `TEST(HttpSessionTest, Outcomes)`. It declares `server`, `session` and `body` at the top and defines `get` as a lambda that captures them by reference. I'd rather not keep a free helper function, because it would need the session and buffer passed in, and the callers would get noisier. The lambda keeps the call sites as short as they are now. The declaration order stays server, then session, then body, so destruction order is unchanged: the session goes before the server it talks to.

A few details need care. A lambda may take a default argument, so `const RequestOptions& options = {}` carries over, and the `/new` checks can still call `get(url)` with one argument. Both return paths must deduce the same type. "ok " plus a `std::string` is a `std::string`, so `Error(session)` probably needs to return `std::string` as well. I'll check that rather than assume it. Renaming the members to plain `server`, `session` and `body` must not collide with other locals in the body. The ones I know of are `tls_dir`, `tls`, `log`, `at`, `end`, `port`, `refused`, `mib`, `cut`, `cases` and `heads`. I'll rename every use, including the `EXPECT_LE` on `body.size()` and the HEAD loop that calls `session.Head` and reads `Error(session)` twice.

gtest does not let one suite name mix `TEST` and `TEST_F`. Once the class is gone, every other test under the `HttpSessionTest` name must already be a plain `TEST`, or it must be converted too. The time-out test that follows probably is plain, but I need to look before relying on that.

The loopback server and its `Response` type are being trimmed in the same effort. `trickle_bytes` folds into `fault_after` for `kTrickle`, and the request-head size cap goes away. This test builds its cases through `Response` helpers. Where a case used the trickle helper, the step now travels in `fault_after`. The "keeps no more than came before the fault" check reads `fault_after` only when `send_content_length` is set. A trickled response with a length header would now be bounded by its step size. I need to confirm that no such case exists, or that the bound still holds.

This is a refactor, so the test itself is the pin: every expected string in `cases` and `heads` stays as it is. That includes "ok arrived 7/7" after each case, the zero count for `/x`, and the HEAD-only method check. All of them must still pass unchanged. If any of them moves, I have changed behaviour and not just structure.